The Windows menu lists each editor window by its reflection class name, such as "SceneWindow" or "DebugWindow", while the open window shows a different title, such as "Scene" or "DebugLog". Users should see each window offered under the same title it shows once open, so the menu and the windows agree.

Right now SceneWindow passes the literal "Scene" straight to the EditorWindowBlocks constructor. The RTTR registration records only the class name "SceneWindow" and the default constructor. So anything that lists window types before creating one only knows the class name, and the title lives only inside the constructor. I want one place where each window class states its title, readable without building the window. I'll keep the string in a single title constant in the anonymous namespace and use it both in the constructor and in class metadata attached at registration, so the two can't drift apart.

The base constructor takes a printf-style format, so I pass "%s" with title rather than title itself as the format. That way a '%' in a title can never be read as a format directive.

The same edit goes in every window class: Debug, Game, Properties, Custom Inputs, Entity viewer, Assets, Systems and World Settings. The header gets Editor::WindowTitleMetadata, plus Editor::GetWindowTitle, which falls back to the type name when a class registered no title. The metadata key has to be built on first use, because the registrations run while static objects are still being initialised.

A test should check that GetWindowTitle("SceneWindow") returns "Scene", and that an unregistered name comes back unchanged. The menu code probably still needs to be switched over to GetWindowTitle.